Every listener thread takes a reference on the plug-in library when it starts and gives it back only as its very last instruction, even though only one case needs this: a thread whose own event handling called Close, which Close cannot wait for. Listener threads should hold the library only in that case and leave its load count alone otherwise. Also, if anything fails after the thread is already running, a live thread must never be left behind that nobody owns or waits for. This matters because the host unloads the library after Close.

Today ListenerThread::Start builds a heap ThreadStart that carries the body, the SendState and a module reference from ReferenceThisModule. It then calls _beginthreadex, and only after that allocates the Win32ListenerThread with make_unique. RunBody takes ownership of the ThreadStart, runs the body, and always ends in FreeLibraryAndExitThread with the reference it was handed. So every listener pins the library for its whole life, whether or not anyone will wait for it.

There are two problems. The first is that the reference is only needed for a listener that WaitsForCaller when Close runs. Its handling made the Close, so Close cannot join it, and once Close returns the host may unload us while the thread is still running our code. WaitForRetired already calls HoldLibraryUntilEnd for exactly that case. Since the Win32 thread already holds a reference from birth, that call does nothing useful here, and the load count is raised for threads that Close joins normally. The second problem is ordering. The Win32ListenerThread is allocated after the thread is already running. If that allocation throws, we have a running thread whose handle nobody closes, which nobody waits for, and which Stop or Close can never see.

My plan is to make the library reference optional and take it on demand. ThreadStart becomes shared between the thread and the Win32ListenerThread, and its library field becomes an atomic HMODULE that starts as nullptr. HoldLibraryUntilEnd stores ReferenceThisModule() into it. RunBody exchanges the field for nullptr after the body returns. If it gets nothing, it returns 0. Otherwise it ends with FreeLibraryAndExitThread. HoldLibraryUntilEnd is only reached for a listener that WaitsForCaller, which means it runs on that very thread while the body is still running. So the store always happens before the exchange, and no reference can slip past unreleased. The atomic just keeps the field correct across threads regardless. I prefer this to keeping the reference from the start and dropping it once a join is certain. Dropping it would need a FreeLibrary from outside the thread, and that races with the thread's own last instruction.

For the ordering problem, I allocate everything before the thread exists. That covers the ThreadStart, its SendState, a heap shared_ptr to hand through _beginthreadex, and the Win32ListenerThread, built with a null handle and id 0. After the thread has started, nothing remains that can fail. I release the handed pointer and fill in the handle and id with a Started method. If _beginthreadex fails, the unique_ptrs clean everything up, and there is no library reference to undo anymore. The destructor must skip CloseHandle when the handle is still null. The constructor now takes the ThreadStart and copies sends from it, so start_ has to be declared before sends_.

In the other files, the description of Close says that a listener waiting for the caller keeps the library until its thread ends and then frees itself. I should check that no other ListenerThread implementation relied on the old always-held reference, and that the base-class default of HoldLibraryUntilEnd still makes sense for other platforms.

Tests should pin down several things. A listener stopped or closed from outside ends without touching the module's load count. A listener whose handling calls Close keeps the library loaded until it has ended and then releases exactly one reference. A failed _beginthreadex returns nullptr and leaks nothing. Start under refuseNewThreads still returns nullptr. Destroying a listener object that never got a handle must not call CloseHandle on null.